The new Python module takes periods, damping ratios and the spectrum tolerance as numbers, not as text. Today the only checks on those values are inside the text parsers, so the module would either skip validation or copy the rules. It should reject bad values with the same words the command-line tools use. Periods should also be rejected when they are not finite.

Today parse_periods, parse_dampings and parse_tolerance check the numbers inline once parsing succeeds. Periods must satisfy t > 0, damping ratios h >= 0 and h < 1, and a tolerance v > 0 and v <= 0.01. The pybind11 module gets NumPy arrays as spans of double and has no text to parse. I don't want it to restate these rules, because the rules and the messages would drift apart. So I expose the value checks on their own, each returning a base::status: one for a span of periods, one for a span of dampings, and one for a single tolerance. The parsers then call them and pass back {{}, why} when a check fails.

I take spans so the module can pass array data without copying it. The parsers' vectors also convert to spans. The periods check gains a finiteness test, since !(t > 0) lets +inf through. NaN is already caught by the positivity test. That means an "inf" period typed as text is now refused as well, which I think is right. Tests should cover negative, zero, infinite and NaN periods, a damping of exactly 1, a tolerance of 0 and one just above 0.01, and they should check that the parsers' messages stay the same.